Monster and item records each carry their own fixed-size name fields, and the tables are plain vectors of those records. A load copies every name into its row, and the rows are large. Names should move into storage owned by the table, with rows keeping only sizes and a pointer. This keeps loads lean and rows small. The fuzz harness for picker ID search has to build its tables and read names in the new form.

This fuzz target builds a `MobTable` by push_back of `TMobRec` values after assigning `mob.name2` directly. It reads names through the `name2` member when it builds the reference picker entries and in the `listed` predicate. After the reshaping, a record no longer owns its name text. The loader writes names into a per-table store through a name writer and records `namebytes` plus `namesizes`. A record set up by hand therefore has nowhere to put a name. The table has to take the names alongside it, which is what `mobs.add(mob, {"", entries[i]})` does: an empty `name1` and the entry as `name2`. Reads become the accessor `name2()`.

I want to keep the harness's logic unchanged. It still compares `findpickerid` with `referencefind` over reversed rows, and `findlistedid` over rows whose `name2` length is even. The IDs are unchanged too: every third row gets the typed ID, and the others get i − 2. The other test files need the same move to `add` and the accessors. Constructors like `MobTable(n, rec)` give way to a `tableof` helper. Because the fuzzer feeds arbitrary entry strings, it also probably exercises names of any length going through the table's name store.